The three turnover statistics (by month, by client, by room) disagree with the accounting journal. Today they count every invoice, validated or not, and they sum each invoice's full "TOTAL TTC". That total includes the "D" lines, the taxe de séjour, which belongs to the commune and not to the hotel. The statistics should count only validated invoices and credit notes, and each one only for what it actually earns: its total less the "D" lines. The figures should be summed exactly, without floating-point drift, so that the totals match the journal to the cent.

At present `invoiceFigures` fills each `InvoiceFigures` with display strings only: `totalText`, `vatText` and `outsideVatText`. `StatsMois`, `StatsCli` and `StatsLots` pass `f.totalText` into the cumul helpers for every invoice, with no check on `validated`. `Cumul` holds its running sum as an `optional<double>`. It parses amounts with its own hand-rolled `readAmount` (a char buffer and `from_chars`) and prints them back with `text::formatAmount`. There are two faults. Unvalidated invoices are counted. The taxe de séjour is counted as turnover. On top of that, double sums over many invoices can drift from the journal, which works in integer units.

The figures now have exact `Money` members: total, vat, exclusive and outsideVat, along with a `turnover()` helper that returns total minus outsideVat. So in `invoiceFigures` I copy `totals.total`, `totals.totalVat`, `totals.totalExclusive` and `totals.outsideVat` into the figure, next to the texts. The journal needs these members too, since it now posts from `inFormatUnits` rather than reparsing strings.

In the three stats functions I skip figures where `validated` is false. I feed `f.turnover().format(decimals)` instead of `totalText`. I could have subtracted parsed text amounts inside the cumul code, but that reparses what we already hold exactly. I keep the cumul helpers' text interface because `Cumul` still has to carry non-numeric amount texts for items that are never summed.

Inside `Cumul`, `held` becomes `optional<Money>`. `readAmount` becomes an inline call to `Money::parse` in the header, so the hand-written double parser here goes away. `entry()` and `fields()` print with `held->format(m_decimals)`. The header comment on the stats functions should state the new rule. The sibling grid reader drops its own `readReal` for the same reason. After that, `<cmath>` and probably `<charconv>` in this file may be unused and should be checked.

There are edge cases. A credit note has a negative total, and its turnover must stay negative and subtract from the month. An invoice made only of "D" lines has zero turnover, but it should still create its month, client or room entry. Unvalidated invoices must not create entries at all; before, they did. `Money::parse` must accept whatever `format` produces at each of the decimal settings 0, 1 and 2, or the round trip will fall back to text.

Tests should cover the following. A validated invoice with "D" lines contributes its total minus the tax. An unvalidated one contributes nothing. A validated credit note reduces the sum. Many amounts like 0.10 add up exactly. For one data set, the per-month sums equal the journal's Revenus plus TVA collectée postings.